Saving an INI file accepts a short write as success, because any non-negative byte count passes. The other save paths in the program each handle this differently. INI saving should replace the file only with complete content and report why it failed, consistent with the rest.

Right now IniFile::save opens a QSaveFile on m_path and counts the save as good if the open succeeds, write returns a non-negative count, and commit succeeds. A partial write still counts as success, and the error text comes from the file's errorString. The editor, snapshot, batch resize and formatter saves each have their own QSaveFile sequence, with different checks and cleanup. I'm putting one shared routine in platform, writeFileAtomically(path, bytes, &reason), and calling it here with the encoded bytes so every caller follows the same rules.

The encoding choice stays the same: m_encoding is used when every character fits Latin-1, otherwise UTF-8. The message format "Error writing file %1: %2" stays the same, now filled from the reason the helper returns. The QSaveFile include goes away. A test should pin down the byte content for both encodings, and it should check that a failed write to an unwritable location returns false, leaves any existing file unchanged, and sets errorText with a non-empty reason.